Three run-plot test suites each carry their own private copy of the same small helper. It finds the View > Run Plot menu item, triggers it, and returns the form's plot window. The copies are identical today, but they can drift apart, and any new test that needs an open run plot has to paste the helper yet again. The helper should live once, in the shared test support beside MenuItem, and every run-plot test should use that single version without any change in what the tests check.

Each of the three run-plot test files defines OpenPlot in its anonymous namespace. It looks up the "Run Plot" action under "View" through the shared MenuItem helper, returns nullptr if the action is missing, triggers it, and returns form.runPlot(). The figures test in this file uses it in figuresFollowTheirBoxes. It also uses it twice in runawayStepIsMarkedSilently, once to open the plot and once to reopen it after close() so it can check that the later window still reports the marked runaway step.

The fix is to move the function into the shared test support, declared in the header next to MenuItem and defined next to MenuItem's definition. I'll call it OpenRunPlot rather than OpenPlot, because a shared helper needs a name that says which window it opens. I considered keeping a per-file wrapper around a shared core, but that would leave the duplication in place. The header has to see app::RunPlotWindow, either through an include or a forward declaration, which I still need to check. The file-local copies must go, because a local OpenRunPlot next to the shared one would be ambiguous.

The behaviour stays exactly the same, including the nullptr return when the menu item is missing. Some callers already guard against that, for example with QVERIFY(plot != nullptr). One call site in this file dereferences the result directly in the reopen check, which is the same as before. The existing tests are the check here: they should pass unchanged once the three files call the shared helper, and no new test is needed.